When XInclude pulls nodes from an included document that declares its own entities, libxml2 binds the entity references in the copy by name to the including document's declarations. A reference whose name the including document already declares, or whose declaration was merged in without the tree it reads, then reads the wrong declaration or an empty one. Included content should read exactly as it did in the document it came from, and a failure here should stop the processing cleanly.

Today IncludeBound::charge only measures each copy against the expansion bound: it sums what the node writes out, refuses once copied_ passes bound(), and empties the node when memory ran out. Nothing rebinds the references, so a copy keeps whatever libxml2 chose by name. The other file already has bindReferencesCopiedByName for whole-document copies. My plan is to give it a sibling, bindReferencesCopiedFrom, that takes a copied subtree plus its source document. It makes each reference read the source's declaration of its name and binds it to the including document as a joining reference. A reference inside an attribute value turns into the text it read as. I call this from charge only when the node belongs to the including document, processing is running, and the include in progress has a source document found through compat::includeSourceInProgress. Renaming or merging declarations up front would disturb the including document's own subset, so rebinding per copy is the narrower fix.

The binding itself makes copies. Those must not be bound again, so a bindingCopy_ flag guards against re-entry. Expansions during binding file their IDs before the copy is in place, so I call pendIdsBelow afterwards. On failure the CopyFailure decides the outcome. kBounded refuses the copy. Running out of memory marks the processing starved and stopped, stops the includes and empties the copy, and charge returns early. Tests should cover an included entity whose name the including document also declares, a reference in an attribute, and a bound exceeded during binding.